The parser test for token kinds and their texts is not laid out the way the project's formatting style expects. The StreamOf call runs past the line width, and the table of expected tokens packs five entries per row with ragged column padding. The same kind of drift shows up in other sources too. I want the test reformatted to match the house style so that an automatic formatting pass leaves it untouched and future diffs stay clean. The test's behaviour must not change.

Today the TokenKindsAndTheirTexts test builds its input with one StreamOf call whose first string literal sits on the same line as the call, which pushes that line over the column limit. Its expected vector has five Case entries per row, padded by hand with uneven spacing, so the columns do not line up. Other files are getting the same kind of cleanup: case labels split onto their own lines, if/else bodies put on separate lines, and aligned initializer tables. So this is probably a project-wide pass to match the configured formatter, not a logic fix.

The plan is to break after the opening parenthesis of StreamOf and indent both string-literal pieces as a continuation. The expected table gets four entries per row with consistent column alignment, and the final toEOF entry goes on its own row. I could hand-tune the old five-column layout instead, but it cannot fit inside the width limit, and the formatter would just rewrite it again. Matching the formatter's own output is the only layout that stays stable.

The main risk is changing meaning by accident. The two adjacent literals must still join into exactly the same input, including the embedded newlines, the doubled quote, #33 and the trailing "end". The 25 expected cases must keep the same order, token kinds and texts, from object through to toEOF. Nothing else in the test changes: the TParser construction and the loop that checks Token() and the text stay as they are. The existing test is the check, and it should pass unchanged. A stricter check would be running the formatter in verify mode to confirm there is no further drift.